The main window does not reopen at the size and position the user left it in. Sheet sizes are saved only as whole numbers, and a stored value that is not a number is silently treated as zero. The window's placement should be remembered, and sheet sizes kept exactly, with bad stored values ignored.

Today UserDefaults::sheetSize returns a QSize. It checks only that both stored QVariants are valid and then calls toInt on each. Any fractional width or height is rounded to a whole number, and a stored string like "abc" turns into 0 instead of being rejected. I'll switch the getter and setter to QSizeF and read each value with toDouble(bool*). It returns nothing when either conversion fails or either value is not finite, so NaN and infinity never reach a dialog. setSheetSize also gains a sync() after writing, the same way setHasSeenOnboarding already syncs.

For the window, I'll store the opaque QByteArray that Qt produces for the window's geometry under its own key, and return an empty array when nothing has been saved. Callers probably need updating to QSizeF, and MainWindow needs to restore the geometry on startup and save it again. Tests should pin down fractional round-trips, non-numeric and non-finite values coming back as none, a missing value giving none, and geometry round-tripping.